Three test files each define their own nearly identical main-window fixture. The export and wallpaper tests have `ExportWindow`, the album scan tests have `LibraryWindow`, and the sliding-panel tests have `NavWindow`. Each also carries a private copy of the failure recorder. The copies already differ in small ways, such as which services are wired up and how the wallpaper folder or slide log is handled. Every new test has to guess which variant to copy. I want one fixture, shared by all these tests, that fills a library, creates the window and records what happened, without changing what any existing test asserts.

Right now the export and wallpaper tests build their window through a local `ExportWindow`. It holds a temp library and a separate temp wallpaper directory, the four recording services, a locally declared `FailureRecorder`, a `LibraryBuilder`, scripted yes/no answers with a log of the questions asked, and an optional `folder` override. Its `create()` fixes the screen at 0,0,1024,768. The struct also has two wallpaper-only helpers: `target()` returns `wallpaperFilePath(wallDir.path())`, and `setWallpaper(style)` sets `WallpaperStyle` and runs `aWallExecute` under `guarded`. The album scan file and the sliding-panel file each declare their own struct, each with its own copy of `FailureRecorder`.

The shared harness header is where I want one `test::LibraryWindow` to live. It has to be the union of the three: the splash progress bar with its recorded values, the scripted `askYesNo`, a wallpaper directory with an override, and the `slideStepWait` hook that logs the left edges of `pnlBook` and `pnlMemo`. The entry helpers, `openAlbumAt` and `sendMove`, go there as well. I'll rename the override from `folder` to `wallpaperFolder`, because in a general fixture a bare "folder" says nothing. The recorder class also has to be reachable from that header. I still need to confirm which support header ends up declaring it, so the three local copies can simply go.

I'll keep `target()` and `setWallpaper()` out of the shared struct. They only mean something to the wallpaper tests, so in this file they become small free functions taking the fixture by reference: `wallpaperTarget(h)` and `setWallpaper(h, style)`. That keeps the shared fixture generic without making every wallpaper test spell out the style assignment and the guarded call. The alternative is to fold them in as members, but that would make the harness grow a method for each feature under test.

Some details need care so that behaviour stays the same. The target path must still be built from `wallDir`, not from the override. The write-failure test points `wallpaperFolder` at a missing subfolder, and its message check builds the expected path separately from `wallDir.file("missing/folder")`, so the override has to be set before `create()`. The new `create(QSize)` defaults to 1024×768 at the origin. The style cases at 1024×768 and 1023×768, where only the second one triggers the distortion question, depend on that screen size, so the default must not change. The shared fixture also shows a splash bar and installs the slide hook after `FormCreate`. The wallpaper tests never look at either, and I expect neither to affect them, but I'll check that the unused splash bar doesn't shift any wallpaper assertion.

Merging the fixtures is also the right moment to fix `edgesOf`. Today it steps through the slide log two entries at a time and assumes book and memo alternate. Filtering by the panel pointer gives the same result when they do alternate, and it stays correct if that pattern ever breaks. The other two test files lose their local structs. The sliding-panel tests switch from `NavWindow` to `LibraryWindow`, and `threePictures` now takes the shared type.

There is no new behaviour to pin down, so the tests themselves are the check. Every wallpaper, copy and export test should pass with its assertions exactly as before. That includes the exact questions asked, the single `SORU Desktop Wallpaper.bmp` left after setting twice, the "ファイル … を作成できません" message on a failed write, and the "JPEG エラー #53" message for a damaged picture. The album scan and sliding-panel suites must also pass unchanged on the shared fixture, which confirms that the union did not alter their setup.